When two windows hold the same sound file, saving one of them silently overwrites the file the other came from. The other window still looks unchanged, so closing it asks nothing and its copy is lost without warning. The same happens with Save As or Export onto a file that another window has open, even under a different path to the same file.

Before writing, the program should ask whether to replace each such file. Afterwards, the other windows should show they are now the only copy, so that closing them asks to save.

Today saveWindow checks the cues and readiness, then writes with saveSoundReporting. saveWindowAs does the same once it has a path, and exportSound checks readiness and writes with exportSoundReporting. None of them looks at the other entries in windows_. A second window whose sound came from the same file keeps its unmodified state and its old file stamp. Its title says nothing, and closing it discards the data without a prompt. The cause is simply that a save never asks which other windows share its target.

I want three small members on MainFrame. windowsWithFile collects the windows whose fileName names the same file as a path. It uses namesSameFile rather than string equality, so another spelling or a link to the same file still counts. It takes an exception for the window doing the save. confirmReplacing asks one Yes/No question per such window: "'<name>' is open in window N. Replace it anyway?", with N being slot() + 1. It stops at the first No. markReplacedOnDisk runs after a real write. It resets each window's fileStamp and sets the sound modified. It appends " (replaced on disk)" to the title unless the title already ends with it, then refreshes. I check windowStillOpen before touching each window, since the modal dialogs and the wait during the save might let one close. Giving the suffix a single constant keeps the append and the later removal in agreement.

Per-path handling differs. In saveWindow the match is on the window's own fileName. After a successful save that was not outcome.unchanged, the other windows are marked. The saving window's own suffix is chopped, because its file once again holds what it shows. In saveWindowAs the name is already set when I ask. A No must restore oldName, or clear it, just as the existing failure branch does. There the title is rebuilt from the file name anyway. Export passes no exception, because the file being written is not the sound's own. If a window, even the exporting one, holds that path, its file is now something else and it should be marked. Export has no unchanged notion, so a successful write always marks. Skipping the mark when the save reported unchanged matters: nothing on disk moved, and flagging the others would be noise.

The same pass carries a few pieces tied to the new settings. applyTextSettings runs in the constructor, and the destructor resets detailedMessages and correctedTexts on services. With correctedTexts set, fillWindowMenu puts the sound entries in an exclusive QActionGroup, so the active sound gets a radio mark. Old groups are found by object name and deleted later. I clear their name first so a rebuild before deletion does not find them again. With detailedMessages, an open that would fall through to the raw-parameters dialog first checks unreadableFileCause. An empty or too-short file then gets a file error instead of a pointless raw prompt. A load with the Cancelled error now returns quietly rather than reporting a failure. The truncation warning comes from truncatedFileText(*sound), so it can be specific.

Open windows whose sound has no fileName are never matched. Several matching windows produce several questions. A No on the second still writes nothing.

Tests should cover several cases. Two windows on one file: saving one with No writes nothing and leaves the other untouched. With Yes, the other is modified, its stamp is cleared, and its title gains the suffix exactly once after repeated saves. A later save from it drops the suffix. Save As onto an open file with No restores the previous name. Export onto an open file marks that window. A second path to the same file is still detected. Opening an empty file with detailed messages shows the error, and a cancelled load shows nothing.